There is no way to get the viewer's text out as an image. People want to share ANSI/ASCII art as it looks in the window, colours and font included. Today they must take a screen grab and crop it by hand. The context menu should offer "Copy as Picture" (Ctrl+Shift+C), which puts the picture on the clipboard, and "Save as Picture..." (Ctrl+Shift+E), which writes it to a file. Copy as Picture should be greyed out while no text is loaded. Both should be refused while the window is busy. Neither shortcut may trigger the existing Copy or Export buttons.

The command table is the single place where each context menu item gets its caption, shortcut, flags and handler. At present the menu runs Copy, Select All, a separator, then Next File, Previous File and Reload, another separator, then Stay on Top, Copy on Select, a separator and the Zoom, Colours and Encoding submenus. I am adding two rows. Copy as Picture goes straight after Copy, because the two belong together. Save as Picture goes after Reload in its own group, ending in a separator of its own. The handlers cmdCopyAsPictureClick and cmdSaveAsPictureClick on TFrmMain hand the work to the new picture-saving code. Each needs a new id in the CommandId enum, after kCmdCopyLinkAddress.

The shortcuts are the tricky part. The tool buttons have "Ctrl held" keys, which probably match a key with Ctrl down whatever else is held. Ctrl+Shift+C would therefore reach the Copy button and Ctrl+Shift+E the Export button. So I want a helper, CtrlShiftOnly, beside CtrlOnly. It matches exactly: Ctrl and Shift down, Alt up, KeyMatch::Exact. I would rather not weaken the buttons' keys. The menu shortcut has to be the more specific match and win over them. The comment on the helper records why.

On flags, Copy as Picture needs text and is refused while busy, the same as Select All's need for text. Save as Picture is only refused while busy. Whether it also needs text, or rejects an empty document itself, is left to the saving code and still needs a look. Both are plain menu items, not toggles. The save dialog's options child needs resource ids for its scale control and a transparency checkbox, kept in a band of their own.

For tests, the context menu test and the links test both list the full menu, so their expected captions and separators change. The submenu positions move from 10 and 11 to 13 and 14. A check that Copy as Picture starts greyed is worth adding. The command table test simulates each shortcut with its modifiers. It used to press Ctrl+Shift for a "Ctrl held" key, which would now hit the new menu keys. It has to press Ctrl+Alt for those instead, and keep Shift for the "any modifiers" match.